The gate's benchmark measures the engine's block routine only with an untouched groove: straight timing and every step always playing. The gate now has swing and per-step chance, and the block routine has to do extra work when they are in use. Nothing tells us what that work costs per frame. The benchmark should also time the block routine with swing at 62 % and every step's chance at 50 %, for each Target value, next to the straight case, so any cost it adds shows up.

Today EngineBlock builds a TestGate, sets kTarget from the benchmark argument, and opens the gate. It then fills the input buffers and runs the block routine over 512-frame blocks while the clock moves on as a host's would. Items processed are counted as iterations times kFrames. Swing and chance stay at their defaults. Judging by the parameter tests, those defaults are 50 for Swing and 100 for Chance, so the steps are straight and all of them play. That means the extra paths, the step delays and the chance draws, are never timed.

I want a second benchmark that is identical except for the groove. Rather than copy the buffer setup and the timing loop, I'll move everything from Open() onward into a helper, RunEngineBlocks, which takes the configured gate. Both benchmarks then set their parameters and call it. EngineBlock keeps the same name and the same target argument over DenseRange(0, 3), so its existing results stay comparable. The new EngineBlockSwingAndChance sets kSwing to 62 and kChance to 50. Those values sit inside the ranges the parameter tests pin down (50–75 and 0–100). A 50 % chance should make about half the steps draw as skipped, which is a mix of both outcomes rather than the cheapest one.

The header comment needs updating to describe the swung, 50 %-chance run. Since these are benchmarks rather than assertions, nothing is checked for correctness here. The allocation test elsewhere covers the no-allocation side of swing and chance on the audio thread.